The speed benchmarks for the grid search cover a full search of a large list without a hit and patterns with thirty asterisks, but nothing measures a condition as long as the search will take. The address filter and Find match a condition against every address of the list, and some long shapes could be slow: many asterisks, an inverted condition, a comparison at the end, a long run of ";". I want benchmarks that match conditions of the longest accepted length against every address of the large list, both plain and as anchors, so their cost is known and a slow shape shows up.

The benchmark file builds a large list of 60,000 cache records from a generated index and times a search from the first cell to the last without a hit. It also times condition patterns with many asterisks against one long address, through ManyAsterisks, including a case with a comparison. None of these cases uses a condition near the length limit, and none matches a condition against every address of the list the way the address filter and Find do. Find now refuses a condition that is too long to search and shows an error box instead. So the slowest input a user can give is a condition just under that limit, and that is the case I want timed.

I will add one helper, LongCondition. It takes the condition and gets the list from LargeList, with the benchmark argument choosing plain addresses or anchors. It builds a single MatchCondition with the same arguments the other cases use (false and ShortDateFormat{}). Then, on each iteration, it calls Matches on the address cell of every row from 1 up to GetRowCountEx, counts the hits, and passes the count to DoNotOptimize. I call the matcher directly instead of running the full grid search. That keeps the time spent in cell navigation and hit handling out of the result, so the number reflects the matching cost that the filter pays once per row. The helper reports the row count, the number of matches and the condition length as counters. The match count is also a check that each shape behaves as its comment says.

The helper needs a guard. If a condition is longer than kLongestCondition, the program would refuse it, and timing it would measure something no user can reach. In that case the benchmark skips with an error instead of producing a misleading number. To build the patterns I need a small Repeated function that joins a piece of text a given number of times.

I will time six shapes, each with anchors off and on and reported in milliseconds. The first is 499 copies of "*a", matched greedily, which serves as the baseline. The second is the same with "!" in front, which is matched from the end of the text. The third adds "*>" at the end, so every piece carries a comparison and each place in the text is tested once. The fourth is 498 copies of "*a" followed by "*<0". That comparison holds for the empty ending of every text, so every piece always finds a place. The fifth is 498 copies of "*a" followed by "*>~", a comparison that almost never holds, so the pieces should find their places as if it were absent. The sixth is 1,000 semicolons, which gives 1,001 empty parts joined by "or". All six lengths are chosen to stay at or near the longest length accepted, so none of them should be refused. If the limit shrinks later, the guard will make that visible as an error rather than a skewed number.

I will also extend the header comment of the file to mention these long-condition cases and that they match the way the address filter and Find do.

These are benchmarks, not pass/fail tests. What they must pin down is that each shape runs in time roughly proportional to the row count, with no blow-up on any of them. The "rows", "matched" and "length" counters show that every row was visited, that the match counts are as the comments predict, and that each condition really sits at the intended length.